The engine sources are laid out inconsistently. Standard headers sometimes come first and project headers second. The cancel_flag include sits out of alphabetical order in many files. Some signatures and one-line functions are wrapped at a narrower width than the rest of the code. The engine should follow one include order and one line width throughout, so that diffs stay small and reviews focus on behaviour.

In the batch file, the standard headers come first: algorithm, cstring, memory and vector. The project headers follow, and "engine/model/cancel_flag.h" is stuck in the middle of the ops headers instead of in its alphabetical place among the model headers. Other engine files show the same pattern, and in query_table journal_view comes before journal. The codebase also wraps long lines well short of the width it allows elsewhere, such as the write_partition call in write_batch and the matching archive_writer declarations. I am fixing this as a project-wide formatting pass, not a one-off edit. The target is project headers first, sorted, followed by a blank line and then the standard headers, with lines filled to the wider column limit. That is the order a formatter with grouped, sorted includes produces. Doing it by hand in one file would just drift again.

Nothing semantic may change. The write_partition arguments keep their order, the ternary on vol_handler() stays intact, and the early return on failed(error) is untouched. The main risk is a header that only compiled because of the old include order. Moving standard headers after project headers could expose a project header that relies on something like cstdint without including it. So the test is a clean build of the engine and the existing suite passing unchanged. No new behaviour needs a test.